The detail answer only reports sockets of the program's own network namespace, so on a node running many containers the listeners inside those containers are missing. We want the detail reading to cover every network namespace of the node. Each row should record which namespace its socket belongs to, and which of that namespace's lists could actually be read. The detail table also has to hold far more rows than the plain answer, because a node with a hundred containers has many more sockets than one system alone. The plain answer should keep its present size limit.

Today g_socks is sized MAX_SOCKS (1024), and win_add_row drops every socket once g_sock_count reaches that bound. enumerate_sockets resets the count and hands the four pass orders to plat_tables_read with the caller's flags. That reading has no notion of namespaces. Once the platform reads every namespace, the detail answer will see many more endpoints, and 1024 is too small. The plain answer, though, should keep its limit: a larger table there would be a visible change of output for no reason.

I'll size the array by a new MAX_ROWS (16384) and keep the active limit in a file-static g_sock_cap. It defaults to MAX_SOCKS. enumerate_sockets raises it to MAX_ROWS only when PLAT_DETAIL is set, then restores MAX_SOCKS after the reading. This way anything that calls win_add_row outside an enumeration still sees the old limit. I prefer this to passing a cap down through win_add_row, because that function is also called from platform code whose signature I'd rather not touch. The static array costs only address space until rows are written. enumerate_sockets also gains a plat_netns_fn parameter defaulting to nullptr and forwards it to plat_tables_read. The detail code uses it to learn which lists each namespace yielded.

sock_row gets two fields, netns and lists_read. win_add_row has to zero both so plain rows never carry stale values from an earlier detail reading. The detail intake then fills them in. order_rows builds a permutation in a local int16_t order[MAX_SOCKS]. It must now cover MAX_ROWS, and 16384 entries still fit int16_t. Thirty-two kilobytes on the stack is risky where stacks are small, so I'll make the array static.

Elsewhere, conn_listener must match listeners by namespace as well as address. count_conns must judge readability per row from lists_read rather than from one global bitmask. The fake platform needs namespaces with per-list failures. Tests should check several things. A plain reading still stops at MAX_SOCKS. A detail reading keeps more than MAX_SOCKS rows. The cap is back to MAX_SOCKS after a detail reading. Plain rows have netns and lists_read at zero. Ordering stays stable on a table larger than MAX_SOCKS. Connections in one namespace are not counted against an identical listener in another.